The recursive routine that deletes a folder and everything inside it exists twice, as identical copies in two test-support files. Any fix to how temporary test folders are cleaned up then has to be made in both places. Keep one shared implementation that both files use.

This file defines a static RemoveFolderTree. It walks the folder with FindFirstFileW and FindNextFileW, deletes plain files with DeleteFileW, skips "." and "..", recurses into subfolders, closes the search, and finally calls RemoveDirectoryW on the folder. Another test-support file has a non-static copy of the same function, next to RunFolder. The two copies can drift apart, so I'm moving the function into a shared support header, support/folder_tree.h, which sits beside the existing console_lines, run_program and system_text helpers.

Here I delete the local static copy and include the header. The other file gets the same treatment. Because the other copy was non-static, I need to check that nothing links against its old definition and that the shared declaration matches how callers use it: a const std::wstring& folder and no return value. Behaviour should stay the same. Errors are still ignored, and a file that is read-only or held open simply stays behind. A test should build a nested folder with files, call the shared function, and check that the whole tree is gone.